The window-painting benchmark compares writing a window capture as PNG only against cairo_surface_write_to_png. That is a weak baseline. Cairo's PNG writer keeps the alpha channel and uses libpng's defaults, so it does not show what a tuned encoder can reach on the same pixels. I want the capture-to-PNG cost measured against libpng writing the same 1024 x 768 capture with fast settings: compression level 1, a fixed Up filter, and RGB output. The Cairo writer should stay in the run for scale. Without this, we cannot tell whether our PNG path is slow or simply in line with the usual tools.

The file already runs BM_CapturePng, which writes the window's capture as PNG, and BM_CairoWriteToPng, which writes a copy through Cairo. The header comment calls Cairo the comparison. Cairo's writer picks its own filter and compression level, so it is closer to a ceiling than a fair rival. A sibling benchmark file is gaining a GLib GKeyFile baseline and keeps its old comparison "for scale", and I mean to follow the same pattern here.

I'll call libpng directly on the capture's rows so no copy or conversion pass is added to the timing. The capture is a Cairo image surface, probably in BGRX layout with a padding byte, so I declare the image as PNG_COLOR_TYPE_RGB and tell libpng to read BGR order and drop a filler byte after each pixel. I read rows at cairo_image_surface_get_stride and do not assume width times four, because the stride may be padded. I set compression level 1 and PNG_FILTER_UP explicitly so the settings are pinned and not left to libpng's heuristics. The capture is flushed once before the loop so pending drawing is committed before I read its data pointer.

Error handling needs care. libpng reports failure through longjmp, so setjmp on png_jmpbuf guards the whole write. If png_create_write_struct or png_create_info_struct fails, I skip the write but still call png_destroy_write_struct, which accepts null structs. I also close the file on every path. A failed write calls SkipWithError and does not record a bogus timing. The fopen failure case returns before any libpng state exists. Each iteration reopens the same temp path, and the file is unlinked once at the end, as in BM_CapturePng. One thing still needs a look: writing the pixel format as BGRX is only correct if Kx2CaptureWindow really returns CAIRO_FORMAT_RGB24 or ARGB32 in little-endian order.

The build also has to link libpng and include png.h and cstdio. This is a benchmark, so correctness only needs a sanity check: open the written file once and confirm it decodes to the capture's pixels with the expected colours. A swapped channel order would otherwise still produce a fast and plausible-looking number.